Selecting entries with no masks, meaning "all entries", is slower than it needs to be. It still runs a full wildcard search over the catalogue just to choose everything. On archives with very many entries, that slows listing and extraction of the whole archive for no gain.

Today, when `masks` is empty, `SelectEntries` starts `chosen` all false and calls `MarkHits` with `kEveryEntryMask`, ignoring its result. That mask finds every entry, so the search only confirms what is already known: everything is chosen. I can start `chosen` at `masks.empty()` instead, which gives the same marks with no search. Keeping the all-entries mask as a special case inside `MarkHits` would still mean a pass through the search code, so I skip it at this point.

When `exclusions` is also empty, nothing can drop an entry, so I fill `selection.indices` with 0 to count−1 and return early. `unmatchedMasks` stays empty, as it was before, because the old call's result was never checked. With exclusions present, the usual path still runs on the pre-marked vector.

I still need to confirm that the normal path builds `indices` in ascending order, so the early return matches it. Tests should cover:
- no masks and no exclusions, giving every index in order;
- no masks with an exclusion, which must still be honoured;
- an empty archive, giving empty indices.